The TGA benchmark and the other stb-backed tests and benchmarks each paste the same block of compiler-warning pragmas and stb_image/stb_image_write implementation defines. Each one also hand-writes the same timing loop that compares our importer or exporter against stb and reports the "x_stb" and "ours_ms" counters. The copies have already started to drift: the BMP test silences one fewer warning. I want the stb oracle setup and the ours-versus-stb timing to be defined once and shared, so that every comparison builds and measures the same way and later fixes land in one place.

Right now the TGA benchmark defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, then STBI_ONLY_TGA, includes stb_image.h, and does the same for stb_image_write.h. All of this sits inside a GCC diagnostic push/pop that turns off several warnings. Import and Export each run a loop over state that adds the seconds of our call and of the stb call into two doubles, then set state.counters["x_stb"] to ours / stb and "ours_ms" to ours * 1000 / iterations. The HDR benchmark, the HDR test and the BMP test repeat the include block. The BMP test leaves out the -Wunused-parameter suppression and never pulls in the writer. The HDR benchmark repeats the loop too.

I'll put the include block in one header-guarded header under tests/, so every file gets the same full set of suppressions. That header pulls in both stb_image and stb_image_write as static implementations. The STBI_ONLY_* selector is still defined by each including file just before the include. That keeps each translation unit compiling only the reader it needs, so the header has to leave STBI_ONLY_* to the includer. Because everything is static, each file gets its own private copy. That avoids duplicate-symbol trouble if two of these files ever end up in one binary.

For the timing, I'll add a MeasureAgainstStb helper to the bench host header next to Seconds and AppendBytes. It takes the benchmark state and two callables and keeps the existing behaviour exactly. Each iteration times ours first and then stb, and the counters use the same names and formulas, so results stay comparable with earlier runs. I'll use std::function<void()> rather than a template. The lambdas are cheap to wrap, and the std::function call happens inside Seconds on both sides, so the indirection should only add a small constant to both sides. The header probably needs <functional> included, which I still have to check. Export still sets stbi_write_tga_with_rle before measuring. That global now has to come from the shared header, so it must still be visible as a static variable in the TGA translation unit.

The BMP test now compiles the writer as well. The -Wunused-function suppression should keep that quiet, but it's worth one build to confirm no new warnings appear. No behaviour changes, so the existing tests should keep passing as they are. The check that matters is that the benchmarks still report x_stb and ours_ms for each case, and that every file builds cleanly with warnings on.